An exception thrown inside one of the toolkit's Qt event filters or signal callbacks escapes straight into Qt's event loop. It is not reported to the user, and the application does not shut down cleanly. Every such callback should go through the same path as other handlers: the "Unhandled exception" message box, then a quit with the unhandled-exception status. The Return/Enter handling in the message box itself is one of these callbacks.

Today `EnterPressesButton` is a bare `QObject` parented to the OK button. `MsgBox` installs it on the text widget by hand, and its `eventFilter` runs with nothing around it. If anything under it throws, the exception unwinds into Qt, the same gap that `MouseRelay` and `PasteKey` have. I don't want every filter class to repeat the install-and-wrap steps. So I'm adding one base, `EventFilter`, next to `RunHandler` in Dispatch. It installs itself on its target, owns itself through that target, and sends `eventFilter` through `RunAnsweringHandler` into a protected `Filter`. The filter now belongs to `shown` rather than the button. Both live inside the box, so it still dies with the dialog. The constructor takes the target explicitly, and the separate `installEventFilter` call goes away.

One edge case matters here. The report itself is a `MsgBox` with its own event loop. A fault that repeats at every paint, or inside this very filter, could stack report on report. So `ReportUnhandled` needs to be `noexcept` and guarded against reentry. A test should check that a throwing `Filter` leads to the report and the quit status, and that Enter still accepts the box.